The same loop appears in several input paths, including ContextMenuPoint, FeedContextMenu and the capture-retargeting code. Each walks a window's parent chain and adds up offsets to place it in its top-level window's client pixels. This should be one shared helper, so the coordinate rule is written once and the copies cannot drift apart.

ContextMenuPoint takes a point in the window's client pixels and rejects it if it lies outside the width and height. It then walks from the window up through FindWindowLocked. At each step it adds the window's x and y while that window still has a parent. The effect is to add every non-top-level window's offset, so the point ends up in the top-level client space. FeedContextMenu runs the same loop and adds the offsets. CaptureTargetLocked runs it for the capture window and subtracts them. The sum is identical in all three places. Only the sign and what gets done with the result differ.

I will add one helper, declared next to TopLevelLocked. It returns the origin, which is 0,0 for a top-level window. Each caller then adds or subtracts that origin. I prefer this to a helper that adjusts a point in place, because the capture path subtracts and the menu paths add.

The mutex must still be held around every call. ContextMenuPoint should return the same points as before. Tests should cover these cases:
- a top-level window, where the origin is zero;
- a nested child, with offsets summed across several levels;
- capture retargeting back into a sibling's coordinates.